Nothing in the filter tests feeds a real-time stream through the colour filter. Each check passes a single frame and inspects it, so a filter that drops, repeats or reorders frames under a steady 30-per-second feed, or that applies a mode change late, would still pass. I want a test that sends a few hundred frames at that pace, switches the mode halfway, and confirms every frame comes out exactly once, in order, processed under the mode it was sent with.

The current tests build a host, add the filter with a settings object, wait until the filter's session is ready, then call pass on one frame and compare the planes. The host keeps captured frames in a deque, which pass presumably consumes, so it cannot tell me how many frames the capture filter actually received. To count drops or duplicates, I rely on a running total that the host keeps and exposes through capturedFrames. I read that total after waitUntilReady, because warm-up frames also reach the capture and would otherwise skew the count.

Each frame carries its index in pixel (0,0): the low byte goes in channel 0 and i >> 8 in channel 1. In negative mode the output marker must be the inversion of that pair, which proves the frame passed returns as the frame just sent. A body pixel at (10,10) must become (245,235,225,40), with alpha untouched. At frame 150 I switch the mode to grey through setText. From that frame on, the body must differ from the original and have equal first two channels. This requires the change to take effect on the very next frame. Grey mixes the channels, so the marker cannot be decoded in the second half. Order is only checked in the first half, and the count is checked over the whole run.

Pacing uses sleep_until against a deadline that advances by 33333 µs each frame, so a slow iteration does not push back all the later ones. ASSERT with the index streamed out stops at the first bad frame and names it. The test needs <chrono> and <thread>. The host also gains a marking filter and lastFilterMs for per-frame timing, which this test does not use.